When an English sentence contains a quoted word, such as "The word "foo" is long.", the Korean output runs the opening quote into the word before it, giving something like 낱말“foo”는. The output should read 낱말 “foo”는 길다., with a blank before the opening quote. A quote that opens the sentence, or that comes after a blank or an opening bracket, should get no extra blank. The particle should still attach to the closing quote.

In BuildNodeWord, when a word carries kQuoteOpenDouble or kQuoteOpenSingle, the code appends texts.open_double or texts.open_single with kJoinAttached. That glues the quote straight onto whatever text came before it, so 낱말 and “foo” merge. I could change the join mode at these two call sites. But whether a blank belongs there depends on what the output already ends with. If the quote opens the text, there should be no leading blank. The same holds if the output already ends in a blank, or in an opening parenthesis or square bracket. So I'll add a small helper, AppendOpeningQuote. It reads OutputTextLength and OutputText, checks the last character, and prefixes a space only when the output is non-empty and doesn't end in ' ', '(' or '['. It then appends with kJoinKeepBlank so the blank I add isn't stripped. Both branches call the helper, and the closing-quote and particle handling stays as it is.

The segmenter probably also needs to mark a single quoted word as carrying both its opening and closing quote flags, while a quoted phrase carries the opening flag on its first word only. A segmentation test should check those flags for double and single quotes, for both a word and a phrase. Translation tests should pin "The word "foo" is long." → 낱말 “foo”는 길다., and a quote at the start of the sentence → “Foo”는 이름이다., with no leading blank.